The spell-checker and thesaurus tests quietly skip when the en_US dictionary or thesaurus is not installed. That hides a broken test environment as a passing run. A missing dictionary should fail the run instead, with a message that names the package and how to install it.

Right now checkChangesIgnoresAndLearns calls QSKIP when TSpellChecker::IsReady() is false, and thesaurusReplacesTheWordAtTheCaret calls QSKIP when TThesaurus::IsReady() is false. On a machine without the en_US dictionary and thesaurus, none of the spell-checking or thesaurus behaviour is exercised, yet the run still reports no failures. A skip is easy to overlook in the output, so a dictionary that fails to install can go unnoticed for a long time. The installer, scripts/setup.sh, is supposed to provide these dictionaries, so their absence is a setup fault, not a legitimate reason to skip.

I'll turn each skip into a QVERIFY2 on IsReady(). Each message will name the missing package (hunspell-en-us or mythes-en-us) and point to scripts/setup.sh, so whoever sees the failure knows how to fix it. The assertions that follow stay the same. They already check known words such as "house", "hosue" and "happy", and they now always run or fail loudly. This fits the other test tightening I'm doing, where silent passes become explicit failures. I should still check that setup.sh really installs both packages, so CI keeps passing.